The fit command's CSV tells whether new weights were adopted, but not why. A run that reports "no" with empty evaluations is not explained. A user should see why a fit was adopted or kept, as readable text: too few answers to judge, not better, not clearly better, or better. Each reason should come with its counts or log losses.

Today fitWeights prints one row: reviews, items, adopted, the before and after log losses, and the rmse bins. The numbers are formatted only when the result is evaluated, so an unevaluated fit shows "no" with empty columns and nothing else. The memory layer now gets a reasonOf(report, locale), which turns the verdict into words. I should call that instead of rebuilding the wording in the command. That way the app and the CLI say the same thing, and the translated text lives in one place.

I am adding a reason column at the end, so existing columns keep their positions. The column gets its own header name. I pass QLocale::c() because the CSV already uses "." decimals and must not pick up the user's locale. The text contains colons and could contain commas once translated, so I wrap it in memory::csvField. The CLI tests must now expect the extra header and the reason text. That includes the empty-memory case, "0 answers of 0 questions", and the adopted case, which shows log losses with two decimals.